The convolution engine now has AVX-512 paths for the FFT stages and the spectrum product sums. The buffers they read and write are plain std::vector<float>, so nothing guarantees where that memory starts, and 64-byte vector loads and stores may split across cache lines. The partitioned convolver's spectra, delay line and work buffers need that alignment so the wide paths run at full speed.

In this header the convolver keeps its partition spectra, the delay line of input spectra, and the tail, spectrum, result, work, input, overlap and tailOutput scratch buffers as std::vector<float>. spectrumOf indexes into a store at index × 2 × numSlots. The standard allocator only promises malloc-level alignment, which is probably not a 64-byte boundary. Adding alignment hints or aligned loads at the call sites would not fix this, because the allocation itself is the cause. I want every float store allocated through one aligned-allocator alias, AlignedFloats, from a shared AlignedAllocator.h header. The same change is going into the tail class and RealFft, so all three use one type.

spectrumOf has to take AlignedFloats&. I keep it returning data() plus an offset, so its callers do not change. Each spectrum offset stays on a 64-byte boundary only if 2 × numSlots is a multiple of 16 floats. The product-sum code already steps in Vectors × width slots, so that probably holds, but I should still check it. The pointer arrays olderInputs and olderPartitions, the tails list, and sourceId stay as they are. A test should pin down that data() of each buffer is 64-byte aligned and that the convolution output matches what it gave before.